The runner's PDF report has no plot and no service volumes. Today the table of service volumes exists only as tab-separated text printed by --volumi-di-servizio. The PDF, the windows and the runner should all show the same plot and the same volume cells, without each one rebuilding its own copy.

Right now service_volume_lines builds everything inline. It capitalises the grade caption, writes a tab-joined header with "Fattore" only when the demand has several fields, and turns each volume into a line. That line has "mai raggiunto" or "sempre (fino a N)" for the reach, the factor, "beyond", and a "di nuovo … o meglio con …" note when the grade comes back. A PDF section that wants those cells would have to copy that logic, and it would drift. So I'm moving the header and rows into a plain table of strings, a header vector plus one row per grade, that every consumer reads. service_volume_lines then joins the cells with tabs after its heading and current-demand lines. While I'm there I'll guard the capitalisation against an empty caption, which the current code doesn't do.

The document also needs a readable description of the demand. For one field that is the control's label with trailing spaces trimmed, or the raw field name if the control isn't found, plus the unit. For several fields it says how many flows there are, that they share one factor, and the unit. Tests should check that every row's first cells appear in the runner's PDF. They should also check that no volume section appears without a demand, and that the "all zero" message shows for the ramps.